Loading an SVG file as a metafile picture fails today. The metafile decoder only knows the enhanced and placeable Windows formats, so SVG bytes are rejected as not valid. SVG input should be recognised and loaded as a metafile image, just like WMF/EMF, both when decoding directly and when sniffing the graphic kind.

DecodeMetafileFile checks first for an enhanced metafile header, reading MMWidth/MMHeight from the header extents and copying the data. Otherwise it falls back to the placeable path, which calls NotValid() unless the size reaches kPlaceableHeaderSize and the first dword is kPlaceableKey. An SVG document is text, so it falls into that fallback and is rejected. I want to insert a branch between the two: if LooksLikeSvg(bytes) matches, hand the whole buffer to DecodeSvgFile and return its result, leaving the EMF and placeable paths unchanged. Putting the check after the EMF test keeps binary metafiles taking priority. Putting it before the placeable check avoids NotValid() firing on SVG text.

The sniffer needs the same awareness. SniffGraphicKind should report GraphicKind::Metafile for SVG after the icon check, otherwise SVG never reaches this decoder. I need to check that DecodeSvgFile returns a shared_ptr<TMetafileImage> with sensible dimensions. Tests should cover these cases: an SVG buffer decodes, EMF and placeable files decode exactly as before, a non-SVG garbage buffer still throws, and sniffing a minimal SVG reports Metafile.